The serial port wrapper offers no way to wait until received data is available without taking it. A caller can only block inside a read. Callers need a blocking wait with no time-out that leaves the bytes for the next read. It must end promptly when the port is interrupted for shutdown. It must report a hang-up as a device failure and close the port, the same way a failing read does.

The read path in SerialPort can block and can be ended by interrupt(), which signals m_interruptFd. Nothing lets a caller wait for a byte without consuming it. I am adding waitForRxChar(), which polls m_fd for POLLIN alongside m_interruptFd with an infinite timeout. If poll fails with EINTR it retries, and any other poll error goes through fail(). Interrupt readiness is checked first and returns -EINTR without closing the port, because shutting down is not a device fault. POLLHUP, POLLERR or POLLNVAL on the port goes through fail(EIO), which closes it, matching a failing read. POLLIN returns 0, and a closed port returns -EBADF up front. Using poll rather than a one-byte read plus pushback keeps the data in the kernel queue, so the following readByte still sees it. The header comment on interrupt() also needs to say that a wait returns -EINTR.

I am adding two tests on the pty pair. The first shows the wait returns once the far end sends, and that FIONREAD still reports at least one byte at that moment. It also checks that readByte then gets 'x', and that a wait with bytes already queued returns 0 at once. The second checks that an interrupted wait gives -EINTR with the port still open. On a fresh SerialPort it then closes the master and expects -EIO with the port closed, followed by -EBADF on the next wait.